The image-measures module offers a two-dimensional entropy but none of the plain histogram measures that callers keep re-deriving inline. Wanted: a 256-bin Shannon entropy in bits, and a histogram variance computed on pixel values shifted right by one. Also wanted: per-row and per-column luma sums, and a per-pixel contrast cost, meaning the summed absolute difference to every other pixel. That cost should also come as a float map scaled to 0..1, and a flat image should map to zero rather than dividing by zero. All of these must ignore unusable images and null outputs.

The file already has a Usable check and MOD_Entropy2D, which builds its own histogram and skips probabilities below 0.00001. Nothing here yet gives the simple one-dimensional measures. The new test fixes their behaviour on a 4×4 image of eight 0s and eight 255s. It expects entropy 1.0, variance 127²/4, row 3 summing to 4·255, column 0 to 2·255, a cost of 8·255 for a dark pixel and a map value of 0.

For the contrast cost, comparing each pixel against all n others would cost n² work. Every pixel of the same value has the same cost, so I build the 256-bin histogram once. For each level v I sum |v−u|·hist[u] into a 256-entry table, then write cost[data[i]] for every pixel. The sum is accumulated in int64_t, because 255 times the pixel count can pass 32 bits on larger frames, and only then converted to double. The float map calls the cost into a temporary vector and takes min and max with std::min_element and std::max_element, which need <algorithm>. It normalises with (c−lo)/(hi−lo). When hi equals lo it writes 0.0f, which is exactly the two-level case: both levels have cost 8·255, so the map is all zero. Usable guarantees n > 0, so the min/max calls never see an empty range.

MOD_Entropy only counts bins with c > 0 and does not reuse Entropy2D's small-probability threshold. With a threshold, two bins of p = 0.5 would still give 1.0, but rare levels would be dropped, and I want the true Shannon value. The variance works on image->data[i] >> 1 and uses the one-pass s2/n − m² population form. The halving is what the expected 127²/4 pins down, because 255>>1 is 127. Row and column sums are int32_t. They are zero-filled first, and either pointer may be null so a caller can ask for only one side. An int32 row sum overflows only for rows beyond about eight million pixels, which is not a concern for these frames.

The tests should pin the exact two-level values above and the flat-image zero in the map. They should also cover that null outputs and unusable images leave outputs untouched. I should probably add a case where the costs differ, to check that the map really spans 0 to 1.